The File tests do not build or run on Windows. They pull in POSIX-only headers and a fault-injection helper, and several tests depend on Linux behaviour: named pipes, devices, sockets, links, and file size limits. The suite should compile and pass under a Windows build. The portable tests must keep running there, and Linux should still run everything.

The test file includes fcntl.h, sys/un.h, sys/socket.h and the FileFaults support header unconditionally. The tests from FullDiskFailureIsReportedAndSticky through OnlyRegularFilesOpenAndNothingWaits exercise things that only exist as Linux has them: a file size limit standing in for a full disk, FIFOs, sockets, devices and links. On Windows sys/un.h and sys/socket.h are missing and the scenarios have no equivalent. Writing Windows substitutes for each one would test different behaviour, so the honest move is to compile that block out under _WIN32. Everything after it, starting with WritingAFileOpenedForReadingFails, and the earlier tests such as ModeCreateTruncates stay portable.

I guard the FileFaults include and the POSIX socket and fcntl headers with the same #ifndef _WIN32 and the same comment, so the reason reads alike in each place. I'm keeping sys/stat.h and unistd.h outside the guard, which assumes the Windows toolchain provides both; that needs a check in the build. The conversion tests get the same treatment for their pipe, permission and link cases. On Linux nothing is dropped: every guarded test still compiles and runs as before.